When an import replaces Quadro II, two places each hold their own copy of the rule for which derived tables lose their rows along with the units: the delete in Gravacao and the warning shown in the spreadsheet import dialog. If one copy changes and the other does not, the warning will stop matching what is actually deleted. The rule should be defined once, so that the warning always names exactly the tables that are cleared.

Today the Gravacao constructor, when `substitui` is set and the quadro is Quadro::II, walks TodosQuadros and collects the table name of every quadro whose `Registro::info(d).sobreQuadro2` is true. It then appends `m_tabela` and deletes each table's rows for ID_OBRA. TfImportaPlanilha::btnImportaClick repeats the same loop but collects `nome` for its warning text. It is the same rule written twice.

I'll put one free function, `apagadasJunto(Quadro)`, next to `campos` and `importaveis`. It returns the list of quadros, not table names, because the dialog needs `nome` and the delete needs `tabela`. In Gravacao I append `q` itself last, so the derived rows are still deleted before the units they reference. For that I look up `Registro::info(t).tabela` instead of `m_tabela`, which probably holds the same value; that is worth checking. For any quadro other than II the list is empty, so only its own table is cleared and the warning stays empty, just as before. A test should check that apagadasJunto(II) returns exactly the sobreQuadro2 quadros, that other quadros get an empty list, and that the delete order keeps the derived tables ahead of Quadro II.